Two operations on the same token can run at once, from different programs or from the desktop program's parallel jobs. When they do, one can send commands between another's challenge and its secured commands, so a write fails or is left half done. Each operation should have the card to itself from the moment it connects until it lets go. A second operation should wait and then run in full.

Today connect_first picks a reader with a card, connects in shared mode, builds a PcscCardChannel and hands it straight to a CardConnection. Nothing reserves the card. Another connection, in this process or another, can transmit at any point. That breaks the sequence of challenge, authenticate and secured command. I want a PC/SC transaction opened right after connecting and kept until the channel is destroyed. I'll add a hold() on the channel that calls SCardBeginTransaction, which blocks while someone else holds the card, and returns the code. The destructor ends the transaction with SCARD_LEAVE_CARD before disconnecting. I prefer this to exclusive share mode because the other side waits rather than failing.

If hold() reports SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD, the card went away, so I move on to the next reader state. Any other failure is returned as an error. Ending the transaction may fail if the card has gone, but the disconnect still frees the handle. Tests should check that four concurrent operations each write their own title and seed in full, and that a second connect-and-transmit stays blocked until the first connection is dropped.